The command-line test for `--video-bitrate` checks only format 300. The other video formats in that group, 301, 302 and 303, are never checked, so any of them could ignore the requested bit rate without a test failing. Every one of these formats should give clearly larger output when asked for 3000 instead of 300. A failure should name the format that broke.

Today the ConvertChoicesCli test converts a 640×480 source twice with `--format 300`, once at rate 300 and once at 3000. It writes each run to its own output folder and expects the second file to be more than three times the size of the first. That covers only one encoder path. The format list appears to be growing, perhaps with an AV1-based format, judging by the encoder-hang comment in another test. So I want the same check for 301, 302 and 303, which the code probably treats as video formats along with 300.

I'll wrap the existing loop in an outer loop over the four codes and add a SCOPED_TRACE so a failure names its code. I'll keep the sizes vector per code and run the comparison inside the outer loop, so one format's numbers never mix with another's. The output folder has to include both the code and the rate, or runs would share a folder and OnlyOutput would find more than one file. ASSERT_EQ on the exit code still stops the test at the first failing run, which is fine. The test is renamed to the plural, VideoBitRatesAreHonoured.